If the CLI is stopped by Ctrl+C or another terminating signal while it is writing output, a half-written or temporary file can stay on disk. Anyone who interrupts a run should find no partial file left behind, only files that were fully written and committed.

Right now `main` installs the POSIX storage sync and then goes straight to the Qt application setup. Nothing reacts to an interruption. `SafeFileWriter` writes to a temporary candidate from `Open`, or straight to the final name from `OpenNew`. Only `Commit` or `Discard` tidies up. A signal skips both, so the temporary or direct file stays. The writer now registers its path through a `PartialFileGuard` from `Open`/`OpenNew` until `Commit` or `Discard` releases it. That registry is useless unless the process actually removes those paths when a signal arrives, so `main` has to turn that handling on.

I call `rw::InstallInterruptCleanup()` early in `main`, right after `SetStorageSync` and before any command can open a file. A writer opened before installation would still be registered, but the handler has to exist before any interruption. I am keeping signal handling in the platform layer and out of each command, because the writer already tracks what is partial. Commit clears the guard once the rename is done, which is before the folder sync. I still need to check that the handler does only async-signal-safe work before it re-raises the signal. I also need to check that a direct `OpenNew` file that gets interrupted is deleted, while a file that has been committed is never deleted. A test should send SIGINT during a write and then assert that neither the temporary file nor the direct file exists.